The update window needs a new translatable message for when a downloaded update cannot be verified. Older language files lack it and other recent texts, so switching from a newer language file to an older one leaves the previous language's words on screen. Those texts should fall back to English instead.

Today parseLanguageFile only overwrites the members of Texts that the file contains. A key absent from the file keeps whatever Texts held before: the TextTable default when nothing was read yet, but the previous language's text after a language switch. The existing test starts from an empty Texts, so it never catches this. Adding UpdateNotVerified to kKeys and to TextTable, with an English default, makes the gap larger, because no old file has that key.

I reset the keys that follow Folders in kKeys to the values of a static default TextTable before reading. I mark where they start with kFirstNewerKey, since the older keys are in every file and need no reset. Resetting the whole table would also work, but the targeted reset touches only keys a file can lack. The reset also runs when the file cannot be read. A test should read a file that has the key, then an older updater-only file that lacks it. It should expect the English sentence, the old file's own "OK", and an empty error log.